Apps that use the store's second interface cannot report those transactions themselves. The public entry class has no call for it. Today only purchases observed on the default payment queue reach the in-app purchase reporter. Apps need a public call that takes a transaction's details, including the order line as text, and passes them on unchanged, so these purchases are measured too.

The reporter already has reportTransactionWithProductID for store-kit version "2" transactions, but nothing public reaches it. The public class ZOZOvuzadudi offers static calls, such as initiateOnDeviceConversionMeasurementWithHashedPhoneNumber and setLogEventInterceptor, which hand off to APMAnalytics. Also, the reporter takes webOrderLineItemID as an optional int64_t, and APMInAppPurchaseItem stores it that way, while the app reads it as text. I'll change both to an optional string rather than parsing in the public layer. Parsing there would mean deciding what to do with malformed text at an entry point that is meant only to forward.

Then I'll add logTransactionWithProductID to ZOZOvuzadudi, forwarding to a matching APMAnalytics static. That static calls the reporter's shared instance on the caller's thread, since the reporter moves its own work off that thread. The analytics header needs the clock include for WallTime. The comment should document the product type codes: 0 non-consumable, 1 consumable, 2 non-renewing, 3 auto-renewable. Whether the event is kept when collection is off is decided where every event is. The reporter tests should pass the order line as a string, such as "42", and still expect "_assc".